The soak tool has two problems. Pressing Ctrl-C, or sending SIGTERM, kills it outright. The program under test is not ended the way a user would end it, and the scratch folder is left behind. Interruption should instead end the run cleanly, with the same teardown a failure gets. Separately, the main loop's wait always includes the slow reader's stream. Because that echo is always waiting, the wait wakes at once and the loop spins until the slow reader is actually due to read.

Right now soak installs no signal handlers, so SIGINT and SIGTERM take the default action and the process dies in place. None of the cleanup that Fail() reaches ever runs: the rig is not stopped as a user would stop it and the scratch folder is not removed. The simplest fix is a file-scope volatile std::sig_atomic_t flag, set by a handler registered with sigaction for both SIGINT and SIGTERM. Setting that flag is the only work the handler does. The main loop checks it at the top of each iteration and returns Fail("interrupted"), so an interruption goes out through the same path as any other failure. I use sigaction rather than std::signal so the handler stays installed. Without SA_RESTART, a blocking wait in AwaitStreams is probably interrupted and returns early, which is what I want. Even if it isn't, the wait is bounded at 2 seconds in the main loop. The drain loop later waits in 10-second slices while streams have received less than they sent. It also needs to stop on the flag, or a Ctrl-C during the drain would hang for up to the full deadline.

The spinning comes from building the wait list out of every app's stream each pass. The slow reader deliberately leaves its echo unread until a.nextRead, so its stream is always ready, AwaitStreams returns immediately, and the loop runs hot. I will add the slow stream only when now >= a.nextRead. The drain loop can keep waiting on all streams, because by then everything should be read.

A test should check that SIGINT mid-run produces a failure report of "interrupted", that the program under test is ended, and that the scratch folder is gone. It should also confirm that CPU stays low while only the slow reader is pending.